When the program runs in the window, a pause should end the way it did on the old machine: at the first clock tick at or after the stated time, measured from the moment of the call. Today the program waits by reading the clock itself, which gives no guarantee of that tick-exact ending. The window's pacing then drifts from the original timing.

Today Screen::pauseSeconds always busy-reads the clock. It counts whole hundredths and runs one hundredth beyond n, so the pause never ends early. The time it reads is the time of the last tick, though, so how long the wait really lasts depends on where the call falls inside a tick. I'll put the rounding into a pure function, tickRoundedPause(now, seconds). It takes the ceiling of (now + seconds) in ticks and subtracts a 1e-9 nudge first, so a target that lands exactly on a tick is not pushed to the next one. It returns that end minus now, clamped at zero.

The Clock interface gets a waitPause that returns false by default, so every host that does not override it keeps the current busy-read path. HeadlessHost forwards to a pauseHook. WindowFrames sets that hook: it builds now from host_.now(), adds the rounded pause to elapsedMs(), and idles until it gets there. Its destructor clears the hook.

The test should check several call offsets and pause lengths against the exact tick each pause ends on. It should also check that the wait never falls short of the requested pause. It should run near 10:00 so that the large seconds values exercise floating-point precision.